The bait checker says nothing when a UTF-16 bait file's Name, Ref, Desc, Graphic or bigGraphic holds characters that the Windows code page lacks. The game silently turns such characters into look-alikes or "?", so a modder's "Pęczak" shows up as "Peczak" and a Cyrillic description becomes question marks. Each such text should get a warning that says what the game actually reads. The mending run's totals must count these warnings too.

Today checkText covers comment-in-text, unpaired-quote, empty-text and utf8-text, and nothing in it looks at what becomes of a UTF-16 file's own characters when the game converts them to the code page. I am adding a lost-character code, which raises kCheckCodeCount to 28 and adds its name to the table. The check converts each non-ASCII character on its own, reads it back and groups the characters by what they become, so one finding can say "ę" becomes "e" and list several that become "?". ASCII is skipped, since every code page has it. A character the code page does hold, such as é or curly quotes, must give no finding. The file-check cases pin both sides.

The mending tests compare summary lines against the mistakes sample, and that sample probably gains one UTF-16 file that triggers the check. The totals move from 17 files and 42 findings to 18 files, all with findings, and 44 findings. The fixed counts stay at 8, and at 5 in the read-only case, so the left counts rise by two to 36 and 39. That is deliberate: a lost character has no single right reading, because the modder might want the look-alike or a different word, so mending reports it and leaves it alone. The summary-line prefix in the filter has to move to "18 files" as well, or the summary line would drop out of the expected text.